Today any save state the run merely opens counts as one it has read. That includes a file that turns out not to be a state of this program, or one the machine refuses. A state should count as read by the run only once it has actually loaded. This matters because the output guard leans on that record, and it should not treat a state that failed to load as an input of the run.

At present, opening a file through the user-file module notes it as read right away, and a save state is remembered in its own table. So user_file_read on a state marks it read the moment it is opened, whether or not the loader then accepts it. The fix is for the module to stop noting a state at open. Instead it captures where the state came from: its identity and its resolved path, taken from the still-open file so that a later rename cannot change them. The loader then notes that origin once loading succeeds. I prefer this to re-stating the path after load, because the file could be replaced in between.

This test, OneRuleForEveryPlace, sets up the files the run read. It reads a state with user_file_read, so once the module change lands that read would no longer mark the state. Here I open the file with user_file_open, take its origin, and note it the way the loader does. Only the state gets noted; the manifest and the settings file are still noted at open. The test should keep pinning that every output place gets its rule, with the loaded state still counted as an input.